The test server can only make a write fail as a refusal from the accounting integration. We cannot check how tire movements behave when the database disk fails or fills up mid-movement. Those failures should be triggerable per table and operation, so we can confirm the user gets a clear message and nothing partial is written.

The settings header defines the named server settings. One of them, kAccountingRefusal ("CTB_ONLINE_RECUSA"), takes comma-separated TABLE or TABLE:OPERATION items, or "*", and makes those writes fail in ctbOnlineVerifica with pending inconsistencies. That is the only kind of write failure the tests can cause, so the disk paths go untested: the error text the user sees, and the rollback of a multi-statement movement. I am adding two settings, kDiskError ("FALHA_DISCO_IO") and kDiskFull ("FALHA_DISCO_CHEIO"). They use the same TABLE[:OPERATION] form, so the existing refused() matcher and the same per-write hook can serve them. I would rather reuse that hook than add a second trigger path. The hook has to return real SQLITE_IOERR and SQLITE_FULL codes with SQLite's own texts, so that error translation treats them exactly as it would a real failure.

Disk failures are checked before the accounting refusal, so they take precedence when both settings are present. The tests should go through each statement of the dismounting and scrapping movements under each failure. They should check that the message translates to the disk-error or disk-full text, that the data snapshot is unchanged and consistent, and that the movement window keeps the user's input in Insert state.